The mixture-fractions UI test depends on how wide the component slider happens to be. Sliding to an interior value such as 79 and stepping once is expected to give exactly 0.8/0.2, but an interior slider position may not land on the same value at every width. I want this check to give the same expected fractions on any layout, while still covering both dragging the slider and stepping it by key, so the test only fails when the fraction logic itself breaks.

Today the test in MixtureSlidersTypedValuesAndMenuKeepTheFractions sends "slide 2367 79", focuses the slider, presses Right, and expects the two WeightFraction fields to read 0.8 and 0.2. That relies on an interior slide position turning into a precise value. This probably goes through the slider's width, so at another size 79 could round to a neighbouring step and the expected fractions would be off. The ends of the slider do not have this problem: a drag to the far end maps to the slider's end value at any width. So I will slide to 100 and then press Left once. One key step is 0.01 here, since 79 stepped to 0.8 before, so the first component should read 0.99 and the second 0.01 with the total locked.

I could instead fix the slider width in the test harness. That ties the test to layout details, though, and stepping back from the end covers the same things: the drag path, the key path, and the locked total pushing the remainder onto the other component. The rest of the script stays as it is. That covers the typed 0.05 giving 0.95, refused text, the rename, unlocked shortfall and zeroing. The echoed script lines in the expected output must match the new commands, and the comment above the test must describe the end-then-step behaviour. The test should pin both fields exactly at 0.99 and 0.01, so a wrong step size or a lost locked-total rebalance still fails.